Several comments in the string and number utilities header still name parameters in a capitalised style: Value, Digits, DecimalSeparator, Precision, Template, Args. The declarations below them use lower-case names such as value, digits, decimalSeparator, precision and templ. A reader has to translate each comment back to the real parameter. The comments should name parameters exactly as the declarations spell them, and read as plain sentences. This keeps the header's documentation consistent with the code and with the same clean-up going on elsewhere in the project.

The header documents IntToHex, StrToFloat, FloatToStrF and the formatting routine with comments that refer to Value, Digits, DecimalSeparator, Precision, Template and Args. The declarations take value, digits, decimalSeparator, precision, templ and args. For the formatter the mismatch is more than letter case: the parameter is templ, not Template. So the comment names something that does not exist in the signature. The cause is plain drift between comment style and naming convention. It is a documentation problem only, so behaviour stays untouched.

I rewrite each affected comment to use the declared names verbatim. For IntToHex I keep the meaning: upper-case hex of the two's complement. I spell out "padded with zeros to digits digits" in place of "at least Digits digits", since the padding is what that bound means. I should check that the implementation really pads with zeros before committing to that wording. For FloatToStrF, a phrase starting with a bare lower-case "value" reads badly as a sentence, so I open with "The text of value". I also reorder the clause so the ffFixed/ffNumber and ffGeneral/ffExponent meanings of digits read in parallel. The ranges 1..17 and 0..4 and the exponent-form fallback stay as they are. Comments that name no parameters, such as the EConvertError message line, need no change.

The same convention is being applied to the matching source file and to other headers and tests. Capitalised enum or type names like ffFixed and TFormatSettings stay as written because they are real identifiers. No test is needed, since nothing compiled changes. A build is enough to confirm no stray edit slipped into code.